On a server database, issues assigned to my contact are not flagged as "changed since you looked" unless I have explicitly watched them. Watch notices have the same gap. The reason is that "me" comes only from the local "me contact" setting, which may be unset. On a server, my login already names my contact. Issues assigned to that contact should count as watched, both in the list flags and in the notices. That is what a user working on a server expects.

Today both the list refill (markUnseen) and WatchNotices::lookNow pass the meContact setting straight to Watches::unseen and Watches::newsSince. When that setting is 0, which is what the test passes, only explicit Watches rows count. A server login whose contact carries the login name therefore gets nothing for issues assigned to it. I want one place that resolves "me" on the server side: IssueQuerySql::meContactId(connection, meContact). It prefers the login's own contact and falls back to the chosen setting. Both callers should go through it, so the list flags and the notices agree. Pushing the lookup down into Watches itself would hide the choice from callers. Resolving it once in each caller keeps Watches taking a plain contact id. The comments on readAside and meContact need to say this too.

The server test should pin the behaviour down. Alice watches issue 1, and bob edits it. Bob then inserts a contact whose First Name is alice's login and an issue assigned to that contact. Calling unseen with meContactId(alice, 0) must give two issues. After alice marks issue 1 seen, the first one left must be issue 2, because it is watched through assignment and has no Watches row.